When the database server drops out during a CSV export or import, the error dialog sometimes shows the raw driver message and not our usual "server lost" wording. Every command window should report a lost server the same way, so users know to wait for reconnection and do not see cryptic database text.

Today OnExportCsv catches a CDaoException and shows e.GetErrorMessage() as it stands. ImportWith already chooses CRegister::LostText() when CRegister::Instance().IsConnected() is false. Both miss one case. A write can fail with EDatabaseProblem::serverUnreachable before the watcher has marked the connection as down, and then the driver text reaches the user anyway. The XLSX export and the photo import do the same as the CSV export, so the fix belongs on CRegister, not copied into each window.

I'm adding a static CRegister::Explain(const CDaoException &). It returns LostText() when the register is disconnected or when the problem is serverUnreachable. Otherwise it returns the message unchanged. In this file both catch sites call it, which also removes the inline IsConnected check in ImportWith. The photo command's file also needs to include the register header. Ordinary errors, like a malformed CSV or a constraint failure, must still show their own text. The test should pin that writes refused while the server is halted carry LostText(), including a save from an open editor. It should also check that the first save after reconnection is really written.